Sweep charts give no sign of the frequencies where the source or load reflection has |G| above 1. Those points should be marked on the plot and named in the legend. The shared sweep test data must keep describing a chart that has no such points.

This helper builds the sample sweep two ways. Sweep() fills a SweepChart by aggregate initialization, ending with the two file names and one empty trailing member. SweepPlot() fills the C-facing CorvalenSweepPlot positionally, ending with "source.s1p", "load.s1p" and a single nullptr. SweepChart is gaining two frequency lists, sourceAboveOneHz and loadAboveOneHz. The C struct probably gains a count and a pointer for each side. A positional initializer that isn't updated either leaves those members to defaults or, in the C struct, shifts later values into the wrong slots. So I list every new member explicitly.

I give the new members empty values: {} for the two lists, and 0 with nullptr for each count and pointer pair. With both lists empty, AboveOneEntry returns no legend entry and AboveOneSpans yields no bands. Every existing rendering from this fixture should therefore look as it did before. I still need to check the field order in the C header so each zero lands on a count and each nullptr on a pointer. The marks themselves should be pinned by separate tests: one side, both sides, and a lone point.